The run history window keeps its row filter and its save-file dialog as private code inside its own source file. That includes the filter which keeps one entry's rows, every row, or none, and the Qt file dialog that asks before it replaces a CSV. The chooser interface the tests use in place of a person is declared in the window's header. None of these pieces can be reused or tested on their own. They should become standalone parts of the UI layer. The history window should behave exactly as it does now.

Today the history window's source defines EntryFilter at global scope. It is a QSortFilterProxyModel whose keepEntry takes an optional-of-optional entry name. An empty outer optional keeps every row, an empty inner one keeps none, and a value keeps the rows whose HistoryModel::entryRole matches. keepEntry calls invalidateFilter only when the value actually changes. In the same file's anonymous namespace sits SaveFileDialog. It is a SaveFileChooser that opens a non-native QFileDialog in save mode with the "CSV 文件 (*.csv)" filter and the "csv" default suffix. It returns the first selected file, or nothing on cancel. The SaveFileChooser interface itself lives in the window's header, so anything that wants a chooser has to pull in the whole history window.

I'll move each piece into its own header under ui/: EntryFilter.h, SaveFileDialog.h and SaveFileChooser.h. The window header will include SaveFileChooser.h rather than declaring the interface. The header already forward-declares EntryFilter, so that stays. The source will include the new EntryFilter and SaveFileDialog headers and drop the QFileDialog and QSortFilterProxyModel includes it no longer needs. Only suggestedName stays behind in the anonymous namespace. I could keep the classes file-local and just expose the interface. But the filter's three-way semantics are exactly what deserves a direct test, and a separate dialog class lets the entry dialog share it, as the old comment says it mirrors that dialog.

The moved code has to keep behaving identically. That means the "保存为CSV" title, DontUseNativeDialog, AnyFile mode, selectFile with the suggestion, and returning nullopt when the dialog is rejected or the selection is empty. The filter must still skip invalidation on an unchanged entry. SaveFileDialog was in an anonymous namespace before, so I'll check whether the other files carry any internal-linkage assumptions. The build files probably need the new sources added. Tests should cover EntryFilter on its own: no filter keeps all rows, an empty entry keeps none, and a named entry keeps only its rows. The existing history window tests should still pass with their fake chooser.